The native Loader, LoaderInfo and LoaderContext code repeats small patterns that also appear in the bitmap, text engine, style sheet and net classes. Each site writes out its own "Error #2007: Parameter … must be non-null." throw, its own lazily created hidden property, and its own constructor hookup: a native method assigned to init, sometimes with owner set and sometimes without, plus local do-nothing functions. The copies drift and are tedious to check against the player's real wording. I want these written once and shared, with the messages, error codes and loader behaviour that scripts see left exactly as they are.

Today `parameters` and `sharedEvents` each read a hidden property and, when it is undefined, build a value, store it on `self` and return it. The two functions differ only in the key and in what they build: a fresh object, or an `EventDispatcher` made through `vm.construct`. `load` checks `request.isNullish()` and throws a TypeError, "Error #2007: Parameter request must be non-null.", with code 2007. `loadBytes` throws the same message for `bytes` when the argument is not a ByteArray box. The bitmap, text engine and net code spell out the same string by hand, and the setters there do the same for the 2008 "must be one of the accepted values" error.

I will turn each pattern into a shared helper and call it from every site. `hiddenPropertyMadeOnce` takes the key and a factory lambda. The lambda matters because the factory should run only when the property is missing, so the `EventDispatcher` is not built on every call. `requireNonNull` covers the plain nullish check. `throwNullParameter` covers the cases where the null test is really a type test, such as `loadBytes` or `copyPixels`, where the caller still decides what counts as missing. `throwNotAccepted` does the same for error 2008. Putting the error text in one place is the main gain: every "Parameter X must be non-null." then comes out identical, and the code stays 2007.

For constructors, Loader sets `init` to a native method and then sets `init->owner` by hand. LoaderContext does the same. The text engine and StyleSheet set `init` but never set `owner`. A `vm.defineConstructor(class, fn)` call that does both removes that inconsistency. I need to confirm that it names the method after the class, as the old `String(u"Loader")` arguments did. The local `nothing` was only used as LoaderInfo's init. I am dropping that assignment, which assumes a class with no native init behaves like one whose init returns undefined. That needs checking in the VM's construct path before I rely on it. The net file's `nothing` and the text engine's `nullValue` and `falseValue` go as well, once I confirm nothing else in those files still refers to them.

There are edge cases. `loadBytes` with a non-null argument of the wrong type still reports "must be non-null". I am not changing that here; I am only keeping the text the same. The style sheet's `stylesOf` used to test `table.object()`, while this file tests `isUndefined()`. The helper should treat "missing" the way both callers expect, or at least the way the style sheet does, so the table is created when the property is unset. I need to check which test the helper uses. `setChoice` passes a `std::string` name, so `requireNonNull` and `throwNotAccepted` must accept that as well as string literals.

Every translation unit that calls these helpers needs their declarations. The style sheet file picks up the natives header for this, and the loader file probably relies on the same header or already includes it, so I should check.

Tests should cover the following. `new Loader().load(null)` throws a TypeError with code 2007 and the exact message. `loadBytes(null)` names `bytes`. `contentLoaderInfo.parameters` and `sharedEvents` return the same object on repeated reads. `new LoaderContext(...)` still runs `contextInit`. `new LoaderInfo` behaves as before. The BitmapData, URLRequest `method` and text engine setter errors keep their exact wording.